When the application runs in service mode, the main window title looks the same as in normal use. Yet service mode writes straight to the instrument's memory. The title should show that service mode is on, so nobody mistakes it for a normal session.

Today updateTitle builds the title from "HVX " and m_strShortVersion. If there is a document, it adds " - ", the document title and the "[*]" modified marker. Nothing in it looks at theApp().m_bService, so a service session can't be told apart from a normal one. I'll add the word to the title itself, right after the version. A status bar item or a dialog would be easier to miss, and the title is already rebuilt whenever it changes. The word comes from the strings table through a new text id, 3095, via GetStringsText, so it follows the language switch like everything else. I use an en dash before it, which keeps it apart from the " - " that comes before the document name.

The document part and the "[*]" marker stay unchanged. When there is no document, the title should read only "HVX ", version plus "Service". I still need to check that id 3095 exists in every language's strings table. A test sets m_bService, loads the frame, sets a document title and checks the whole string: "HVX <version> – Service - anlage.hxd[*]".